At startup the program reads the system's whole font configuration on a separate thread while the database opens and the main window is built. Font setup should happen only on the GUI thread, so startup stays predictable and does not depend on threaded font access.

Right now main starts a std::async task that calls QFontDatabase::families() right after the QApplication is created. The stored future, fuentes, is never read, so it only matters when it is destroyed at the end of main. The idea was to overlap the font scan with opening the database and building the window, with the first text measurement waiting on the font database there. The catch is that the font database and the platform font backend are then used from a worker thread at the same moment the GUI thread may touch fonts. Whether that is reliable on every platform probably depends on the backend, and I would rather not rely on it.

I am removing the async call along with the now-unused QFontDatabase and future includes, not trying to guard it. The fonts then load lazily on the main thread when text is first measured. The startup check I care about is that the window still shows its text correctly.